The point-cloud view benchmarks report per-frame CPU time but not how much memory the process reaches at its peak. A single large draw under a software GL rasteriser can briefly bind tens of MB. We need a peak-resident-memory figure per benchmark so that such spikes show up and can be compared.

Right now `residentMb()` scans /proc/self/status for the line starting with "VmRSS:", parses the number after the 6-character prefix with strtod, and converts kB to MB. That gives only the current resident size. A transient spike during rasterisation is over by the time a counter is read, so it never shows. The kernel tracks the high-water mark as VmHWM in the same file, so reading that line is the cheap and accurate way to get the peak. Sampling VmRSS in a loop could miss the spike.

I'll move the scan into a private helper in an anonymous namespace. It takes the key, builds "key:" as the prefix, and offsets the strtod by the prefix length instead of a hard-coded 6. `residentMb()` and a new `peakResidentMb()` then just wrap it. A missing line still returns 0.0. The header needs the new declaration and an updated comment, and BM_PcdView reports the peak as a counter. VmHWM covers the whole process lifetime and is never reset here, so each benchmark's value includes earlier peaks. It is probably only meaningful when benchmarks are compared one at a time. A test should check that the peak is at least the current RSS and that both values are positive on Linux.